A modded or hand-made ITEM.DAT can give a weapon an enormous number of dice or sides. The game rolls once per die, so one blow with such an item freezes the game for seconds. Loading today accepts any dice and sides. When an item file holds an item beyond sane dice or sides limits, it should be refused the same way a missing file is. This applies to both the current and the legacy record layouts.

Today readLegacyRecord reads the lead, category, subtype and then the numbers and name. It never looks at whether dice or sides are plausible. The current-layout reader behaves the same way. loadItemDatabase then installs whatever readItemFile returns. An item with 0x7FFFFFFF dice therefore reaches the database, and every blow loops once per die. I want two things. First, the reader should note a fault at the exact field, so the reported damage offset points at the dice or sides. Second, the loader should refuse the whole file rather than clamp or drop the single bad item. Clamping would quietly change modded data. Refusing matches how a missing or empty file already falls back to one default item.

In the legacy reader I record the start offset before reading. After the name, I call the shared refuseItemOutOfBounds with start plus 12, because dice sit after the lead, category and subtype. Sides sit four bytes further on. In loadItemDatabase I read the file once and check every item with itemBoundsProblem. If any fails, I reset the database. Tests should pin down the damage offsets for the current and legacy layouts. They should also check that items exactly at the limits load, and that a refused file leaves one default Item.